A connection the server has refused, or has otherwise replied to and is closing, goes on counting against its client address for as long as it lingers. That can be up to two seconds while leftover input is drained. A client that is refused and reconnects at once can be refused again only because its own dying connection still holds a slot. The per-address count should drop as soon as the server decides to close. Separately, the amount of input drained after a refusal is fixed in code, and operators want to set it through the server's limits.

Today the per-address count in `s_.byAddress` is only decremented in the destructor, guarded by `counted_`. `Linger()` switches to `kClosing`, half-closes the send side, and keeps reading and dropping bytes until `lingered_` reaches the file-local `kLingerBytes` or the `kLinger` timer runs out. So a connection already doomed keeps holding its address's slot until it is destroyed. With a tight per-address limit, a client that opens a fresh connection right after a refusal is likely to be refused again while the old one drains. I want the slot given back at the moment of lingering, not at destruction.

I'll move the decrement into one helper, `LeaveAddress()`, called with `openMu` held. It does nothing if `counted_` is false, and otherwise clears `counted_` before it decrements. Both `Linger()` and the destructor call it, so the count drops exactly once whichever comes first, and a connection that closes without lingering still releases its slot in the destructor. It erases the map entry when the count reaches zero, as before. In `Linger()` I take the lock only for that call and release it before the shutdown and read calls. I am not changing `s_.connections`. That total still counts a lingering connection, which is probably right, since its socket is still open.

The linger byte budget moves into `Limits` as `lingerBytes`, with the same default of 64 KiB. The drain loop compares against `s_.limits.lingerBytes`, and the local constant goes away. Tests should check that after a refusal the same address can connect again while the refused one is still lingering. They should also check that the count for an address returns to zero, with no double decrement, once both connections end. A last test should show that a smaller `lingerBytes` stops the drain sooner.